When no time master has been found yet, a SET of the customer time offset is silently dropped: only an error is logged. The core cannot tell this apart from a SET that went out, so whoever waits for the offset's answer waits for the full timeout. The core should learn at once that nothing was sent, so it can fail that request straight away.

Today requestSetCustomerTimeOffset returns void. It calls sendSet and, if that fails and error logging is enabled, it logs "Proxy not initialized. Request SET TimemasterSynch/CustomerTimeOffset dropped!". The caller in the core, processServiceResourceSentMessage, has no way to know the request never left, so blockAndWaitForCustomerOffsetResponse runs into its timeout. I'll make the method return bool: true when sendSet succeeds, false otherwise. The error log still appears only when logging is enabled, but the return value must not depend on the log level, so I'm splitting the combined condition. A case that needs care is a proxy that exists but whose service is gone. sendSet still tries the proxy there, and its failure comes back as the method's error status, like an answer. So that still counts as sent and returns true. Only the missing-proxy case returns false.

The interface, the header, and every fake override must change to the bool signature. The core then fails the waiting request with a "not sent" outcome. Tests should pin down several things. Without a proxy the method returns false, logs the drop exactly once and records no error event. After the service disappears it returns true and the "Service not available exception" error is logged. A normal SET returns true.